The C++ sources do not follow one formatting style. Depending on who last edited a file, we see different include orders, different spacing before trailing comments and after the closing brace of a namespace, one-line function bodies in some places, and long expressions wrapped in different ways. Because of this, real edits are buried under unrelated whitespace and line-wrap churn, which makes review harder. I want the pcasp code, the file-kind code and their tests to match the project's agreed formatter settings. Behaviour must not change, and running the formatter again should leave the files as they are.

At present this file mixes several styles. The `comum/Funcoes.h` include comes after `pcasp/CamposContaCorrente.h`, so the project includes are not sorted. Trailing comments in the `TPCASPCodre` and `TPCASPSubdesdobroDespesa` tables use two spaces before `//`. Both anonymous namespaces close with `} // namespace`. Small helpers such as `periodo` and `GetSubdesdobroLength` put their body on the same line as the signature. Long concatenations, for example in `TCatec::ToString`, the GO branch of `GetFonteOrdinario` and the `FiltroNaturezaMSC` condition, start each continuation line with `+` or `&&`. Some other places in the same code break lines differently, so no single rule explains the current layout.

The cause is simple: nobody runs one formatter over the whole tree. The fix is to apply the formatter with the agreed settings to every affected file, not to tidy this file by hand. The target style, as far as I can read it, is this. Includes are sorted within their group. Trailing comments and namespace-closing comments get three spaces before `//`. Functions are never collapsed onto one line. Binary operators stay at the end of a line, and continuation lines are aligned under the operand. Lines are limited to a width of about 120 columns, which is why several `getData(...)` calls now break after `=` or before the first argument.

I prefer running the tool over tidying manually, because a manual pass would slowly drift away from the formatter again. A tool run also lets us check in CI later that running the formatter changes nothing. The cost is one large whitespace-only change touching several files: the tests, `ContabilDetalhe` and the empenho SQL builder also change. That is acceptable as long as it contains nothing else.

There are two side effects I need to check. First, the `caudas` initializer in `GetFonteOrdinario` gets bin-packed into two entries per line. That is less readable than one state per line, but it is what the settings produce, and the lookup order of the entries stays the same, so behaviour does not change. If we want one entry per line, we need a formatter-off region, since the list already ends with a trailing comma, and that is a separate decision. Second, include sorting moves `pcasp/PCASP.h` to the top of the test file, probably because the formatter treats it as the main header for that test. Reordering includes only matters if a header depends on something included before it. I need to confirm that the whole project still builds, since a header that silently relied on an earlier include would now fail to compile.

String literals are the other point to check. In `GetObrigaMovimentoDiario`, one `QStringLiteral` argument is too long for the width limit, so the formatter moves the literal to its own line. The text of the literal stays the same. The SQL in the empenho builder is only re-indented, and the adjacent literals still concatenate to the same text. I need to read through these by eye to make sure no string literal was split or merged.

For verification, I build everything and run the existing suite. That includes the tests on revenue-code lengths, expense sub-item suffixes and rule states. Because none of the logic changes, they should pass without any edits to expected values. The only changes in the test file should be whitespace and include order, for example realigning the `casos` table. A check in the pipeline that the formatter leaves the tree unchanged would pin this style down better than any unit test.